textdump writes a script as plain text, one string after another, with nothing that says which string is which. puremake can now check string-number markers of the form {#N}, so a lost or extra end unit is reported where it happens rather than at the end of the file. A dumped script cannot make use of this yet. textdump should be able, when asked with --numbers, to begin each string with its number. Separately, an option placed after the table should be refused with a clear message instead of being quietly taken for an operand.

Today ParseCommandLine treats the last two arguments as the table and the script. Everything before them is an option, with --from and its value handled here and the rest passed on in line.options to the source's take_options. TextOutput owns a format::ScriptDecoder built from the table and a DecodeMode. The decoder writes each unit's text, {HHHH} for units the table doesn't name, and a line break after each string's end. Nothing in that output numbers the strings. So when the text is edited and an end unit gets lost, puremake can only notice the mismatch in string count at the end.

The encoder side now understands {#N} markers. They are optional per string, must sit right before the string's first unit, and are refused when the number is wrong, when one falls inside a string, or when one is badly written. The dumper has to be able to produce them. The numbering follows string ends as the table marks them, so the decoder is the right place to count. I'll give ScriptDecoder a numbers flag and pass it through TextOutput's constructor, rather than having TextOutput splice markers in itself. TextOutput doesn't know where strings start, and it shouldn't have to repeat the decoder's end-unit logic. The flag travels in CommandLine as numbers. It is parsed alongside --from and kept out of line.options, so that take_options for every source never sees it.

The block buffer reserves kLongestUnitText, 64 bytes, beyond a block. A marker with ten digits is thirteen characters. Added to a pair unit's two characters, that still fits, so the constant can stay; only its comment needs to mention the marker.

The second concern is an option typed after the table, such as "textdump tesk.tbl --numbers script". The fixed tail-of-two parsing would take it for an operand. I'll use cli::CheckOptionsFirst, as the other tool now does for its scripts, with the phrase "the table and the script". The catch is finding where the table begins, because options here take values. I'll walk from the front, skipping anything cli::ReadsAsOption accepts. For --from and anything cli::LayoutOptionTakesValue reports, I skip two arguments instead of one. The walk stops at the first operand. If the walk meets "--", options have ended, and nothing after it is checked. Only the arguments after the table go to CheckOptionsFirst, so a table name that happens to look like an option is never reported. An option whose value is missing at the very end can push the index past the end. Clamping with std::min keeps the subspan valid, and the missing value is still left to the existing kMissingValue path.

Edge cases to keep in mind: too few arguments still print kUsage before any of this runs. The check applies only when "--" was not seen. An empty span after the table needs no check. The usage line and kHelpDetails should name --numbers and say that the first string's marker is {#0} and that puremake checks markers where it finds them.

Tests should pin down the following. Decoding with numbers puts {#0} before the first string's first unit, and the next number after each end unit and its line break. Without the flag, output is unchanged. A dump with --numbers encodes back through puremake to the same units. textdump refuses an option after the table with the new message, but accepts an option-like argument after "--". The chunked-encoding test's bound on held-back text probably has to allow for a ten-digit marker.